The daemon command tests that check serving and signal shutdown repeat the same setup almost line for line. Both spawn the daemon with a token, port 0, an empty scan root and a claude binary that never runs. Both parse the port out of the listening line and send a signal, then check for the graceful log line and exit status 0. The two copies have already drifted apart in how they parse the port. Clean this up so every serving test shares one setup and one shutdown check, and so further signal or serving tests are cheap to add.

Right now ServesUntilSigtermThenShutsDownGracefully and SigintEndsServingAndTheProcessExitsNormally each call spawnDaemon with the same four environment entries. Those are TOVI_DAEMON_TOKEN set to "daemon-test-token", PORT set to "0", TOVI_SCAN_ROOTS pointed at a TempDir, and TOVI_CLAUDE_BIN set to "/bin/false". Each test then reads stdout until "  Tovi daemon listening on :" appears. If the newline hasn't arrived yet, it keeps reading in five-second chunks, then turns the text after the marker into the port. Finally each test kills the child with a signal, reads stderr until "shutting down (graceful)\n", and expects waitExit to return 0 along with the full "\ntovi-daemon: shutting down (graceful)\n" line.

The duplication has started to drift. The SIGTERM test builds an intermediate `line` and repeats the marker literal three times, while the SIGINT test keeps the marker in a local variable and takes the substring directly. Both give the same answer, but a third test would copy whichever one it saw first. I want three small helpers in the anonymous namespace: one that spawns the serving daemon from a TempDir, one that returns the listening port, and one that sends a given signal and checks for the graceful end.

The port helper needs care, because ASSERT_* macros only return from the current function. If I move the existing ASSERT_NE and ASSERT_FALSE into a helper that returns int, they won't compile, since a fatal assertion needs a void function. Even in a void helper, they wouldn't stop the calling test. So the helper uses ADD_FAILURE with the partial output as context and returns 0. Each caller already does ASSERT_GT(port, 0) right after, so a missing or unterminated line still ends the test before it tries to connect. That also gives me two separate messages, one for a listening line that never came and one for a line that never ended, which makes failures easier to read than a bare ASSERT_FALSE.

I'll parse the port as the substring from the end of the marker to the first newline after the marker's position, which is the SIGINT test's approach. A marker split across reads is still handled, because readUntil returns everything read so far and I search the accumulated string. The helper takes the Child by const reference, since it only reads from the child's descriptors and never needs to change the struct.

The shutdown helper takes the signal number so SIGTERM and SIGINT share it. It keeps both checks: EXPECT_EQ on waitExit being 0 and the stderr substring check. Its comment carries the point the SIGINT test made inline, that status 0 means the process returned rather than being ended by the signal. waitExit reports 128 plus the signal number for a signalled exit, so that distinction holds. Closing child.out and child.err stays in each test, because the SIGINT test still needs to try connecting to the dead port afterwards.

Test behaviour should stay the same. Both tests still skip when the daemon binary isn't built, still check /health or pairing status as before, and the SIGINT test still expects LoopbackClient to throw once the daemon has gone. The helper comments should say what the daemon is configured with and what a port of 0 means, so later tests can rely on them without reading the bodies. Nothing outside this test file needs to change.